Building part names in the package helpers creates more temporary strings than needed. The content-type override lookup and the numbered media part naming each copy a string_view into a std::string and then concatenate it with operator+, which yields another string. The helpers should build their names with fewer allocations and behave exactly as before.

In find_content_type_override the key is built one of two ways. If part_name starts with '/', it is a plain copy. If not, the code makes a std::string from the view and prepends "/" with operator+, which creates a temporary and then a result string. next_numbered_media_part does the same twice, for the "ppt/media/" prefix and for the "." plus extension suffix. The cleaner approach is to start from the literal or from an empty string and call append with the string_view, since std::string::append accepts a string_view. That builds each name in a single buffer.

The results must be unchanged. A part name that already starts with '/' still gets no extra slash, and one without gets exactly one. An empty part_name still gives "/". An empty prefix or extension still gives "ppt/media/" or ".". A test should cover both slash cases in the override lookup and check the exact media part names that first_free_name receives.